Setting up the "Bill" data source on Linux is unreliable. `billdb init` writes and checks `~/.odbc.ini` (or `$ODBCINI`) itself, but the ODBC driver manager may read a different file. So a data source can be "defined" and still not be found, or found by the driver manager and missed by init. `init --if-missing` on an existing database also leaves the data source undefined. When the program cannot connect, it always says "run billdb init", even when that is wrong. Definitions should land exactly where the driver manager looks, and the error should say what is actually wrong and how to fix it.

Today the data source code guesses the user's ini file: `$ODBCINI` if set, otherwise `~/.odbc.ini`. `isDefined` opens that file and runs a case-insensitive regex for a `[name]` section line. `defineSqlite` appends a new section with Description, Driver, Database and NoCreat. Nothing here asks the driver manager which file it uses. unixODBC can be built or configured to use another location. It also sees system data sources, which this code never reads. Appending by hand also means a second define writes a second section instead of updating the first.

The fix is to stop parsing ini files and use the installer API in odbcinst.h. Reads go through `SQLGetPrivateProfileString` against "odbc.ini", the installer's name for whichever file applies. In the default both-DSN mode, reads see user and system definitions, just as a connect does. Asked with a null key, it lists the section's keys, so a positive length means the section exists. The same call with a key gives me a way to read `Database` back.

For writing, I switch to user-DSN mode with `SQLSetConfigMode` and restore both-DSN mode afterwards. I do that in a small RAII guard so a thrown failure cannot leave the process in user-DSN mode. `SQLWriteDSNToIni` creates or replaces the section and needs the driver name, so the driver has to be the first entry in the settings list. The remaining entries are written with `SQLWritePrivateProfileString`. Any false return becomes a Failure carrying `SQLInstallerError`'s text, because a bare "cannot define" would leave the operator with nothing to act on.

I could keep hand-writing the file after asking `odbcinst -j` for its path. That means spawning a tool and parsing its output, and I would still miss system DSNs and the installer's own locking. Since I cannot name the file reliably, messages will show `$ODBCINI` if set, or otherwise point at what `odbcinst -j` lists as user data sources.

I also want one source of truth for the SQLite settings. The schema code builds its connection string by hand as "DRIVER=SQLite3;Database=…;NoCreat=1", so I'll expose the settings as a list. It can build the same string from that list, skipping Description and spelling Driver as DRIVER. The header needs the `Setting` type, the program's data source name as a constant, and declarations for the new functions. The build probably needs odbcinst added to the link, which I still have to check.

The connect error gets case-by-case advice. If the name is defined and the error says "Data source name not found", it is probably the driver manager's short-lived cache of a failed lookup (about 20 seconds), so I tell the operator to retry after half a minute. If the name is defined but its Database file is missing, I name the path and the `init --database` command. Otherwise I fall back to the old general text. If the name is undefined but the default database exists, I point to `init --if-missing`, and the command side must then define the data source for an existing database instead of returning silently. Encoding uses local 8-bit throughout, and values longer than the 4096-byte buffers would be truncated.

A test should point `$ODBCINI` at a temp file. It should then check that defining makes `isDefined` true and reads `Database` back as an absolute path. Defining twice should leave one section. The connection string should be unchanged, and each advice branch should produce its message.